Sealing or opening a large document under a password currently needs the whole payload in memory at once. The page wants to feed it through in pieces, so that WebAssembly memory does not grow with the document. The piecewise AEAD must produce exactly what the one-shot one does. It must also keep the constant-time guarantee that the valgrind harness already checks for the one-shot AEAD and HMAC.

The valgrind harness marks the key and plaintext as undefined with secret(), then runs the one-shot aead_seal and aead_open. It also checks that a flipped byte makes open fail. Exit status 0 with no reports means no branch or address depended on secret data. The new AeadStream class in the header carries a partly used key stream block (block_, used_) and a Poly1305 state between calls. That carry-over logic is new code that the harness does not exercise yet. I need to add it there so the branch on used_ and the block refill are shown to depend only on the public piece sizes.

I'll loop over sizes 0, 15, 300 and 4099. Those cover empty, sub-block and multi-block payloads, and 4099 ends on a partial block. I'll seal in 37-byte pieces and open in 101-byte pieces. Neither divides 64, so block boundaries fall inside pieces, and the two sides use different splits. The sealing stream is scoped so it is destroyed before opening. The ciphertext is revealed before it is reused, and the key is marked secret again. The result of verify is read only after opened is revealed, and a failure exits non-zero. The harness needs <algorithm> for std::min.